The log writer tests repeat a lot of setup and overlap in what they check. Each builds its own scratch folder and spells out the log file path by hand. Three separate tests cover the line format, two writers on one day sharing a file, and the switch to a new file at midnight, and each of them drives the same writer through nearly the same steps. I want the same behaviour covered with less repetition, using the scratch-folder setup the other network tests share. The suite should be easier to read and should not lose any guarantee it checks today.

Right now every LogWriter test but the unopenable-folder one makes its own ScratchDir, passes dir.prefix() to CLLogWriter and reads files back through dir.path plus "/netlog…log". Three of the tests each check one fact. The first is that a line is the date and time, two blanks, the message and a trailing blank, including for a UTF-8 message and an empty one. The second is that two writers on the same day append to one file instead of truncating it. The third is that the first write after midnight goes to the next day's file. The unopenable-folder test also builds a ScratchDir only to get a folder path. The file includes gtest directly as well.

I want these tests to use the shared fixture that NetTestSupport.h probably provides now, NetTest, which I expect to own the scratch folder and expose dir and prefix(). I alias it as LogWriter so the suite name stays the same, and I note that only its scratch folder is used. If that header now brings in gtest itself, the direct include here can go. I still need to check that prefix() ends in the "netlog" stem, because I will build paths as prefix() + "2026_12_31.log".

I could give each of the three tests a fixture and leave them separate. But they differ only in their clock and messages, so one scenario covers all of them. A temporary writer logs the UTF-8 message at 23:59:59 on 31 December and is destroyed. A second writer on the same clock logs an empty line, the clock moves to midnight, and that writer logs "new year". Because the first writer is gone before the second one opens the file, the old-day file holding both lines proves that writers append rather than truncate. The exact text of those lines still checks the two blanks and the trailing blank, for a non-empty message and an empty one. The new-day file holding only its own line proves that the switch happens on the first write after midnight and that nothing is written twice. Crossing into a new year also covers the year, month and day all changing at once.

The unopenable-folder test keeps its logic. It only builds the "later/" folder path from the fixture's dir instead of its own ScratchDir. The merged test must keep checking the exact file contents, blanks included, since a byte-for-byte match is what holds the line format in place.